Today the application opens only one file at a time. File > Open takes a single file, a drop takes one path, and the command line ignores every path after the first. Users who want to inspect a set of related jars or class files together cannot do that. They have to close one to see the next, and they cannot compare classes across them. What is wanted is this: open several files at once from the dialog, the command line, a drop, or a recent-files entry, and add more files to what is already open without losing the edits. Each file's classes should be listed under that file. Checking, comparing, and showing a class should each use the file that lists it.

Right now OpenFile does everything. It bumps m_openGeneration, stops the folder walk, resets the class check, cancels indexing, clears the filter, the class list, the opcode tree and the byte pane, and then opens one path. showListedClasses takes the first file's class names and calls InsertItems. Showing a class relies on CJClassRecord loading by name through the class cache, and OnCompareSelected works with names too. That works only while one file is open. Once two files are open, the same class name can appear in both, so a name alone no longer says which bytes to read. A nested archive's class has no plain name the cache can resolve either.

My plan is to move the clearing half of OpenFile into clearWhatIsOpen, which returns the new generation. OpenFile and a new OpenSeveralFiles can then share it. OpenSeveralFiles hands a single path straight to OpenFile, which keeps the stepwise listing of a lone folder unchanged. With several paths it lists everything at once and calls SetPathNames on the document. It also gathers the disagreements of every file, and when more than one file is open each disagreement is prefixed with its file's name. AddToOpenFiles is different because the existing files and edits must survive. It only resets the class check and indexing, calls openFiles().add, rebuilds the groups, and selects the first line only if nothing is selected. If a folder is still being listed in steps, I fold that folder into a full OpenSeveralFiles instead of trying to merge with a half-finished walk.

The class list stops being a flat list of names and shows groups built by classListGroups. Each line carries a ListedClassRef, and the list calls back through setShowListedClass. I could have kept ShowClassTree and passed a file index into it. Instead I route everything through a private showClass that takes an optional LoadedListedClass, because when the loaded class is present its bytes and problem text should win over the name-keyed cache and the earlier load-failure record. ShowListedClass keeps the old CJClassRecord path when one plain file is open and the name has no kNestedSeparator, so the common case behaves as before. Edits belong to file 0, so an edited class there still goes through ShowClassTree.

There are some edge cases to handle. A nested name has to be cut after the separator before replaceChar builds the internal name. Problem marks must go on the chosen position rather than on every line with that name, since a sound class elsewhere could share the name. A load failure recorded under the name should count for this line only if its bytes equal the listed bytes. When there is no tree and no matching failure, I show the listed bytes and put the problem in the status bar. In the recent-files menu, a '&' in a file name needs doubling so it isn't taken as a mnemonic, and a set of several files shows "+N more".

Some other code has to change along with this. ClassCheckRun needs to load each position the same way ShowListedClass does and mark by position. OnCompareSelected should compare by positions and add the file to each title when several files are open. OtherFileClasses apparently no longer needs the window's path, and that still needs checking. The frame needs the new signals and actions (filesDropped, the add-to-open action, the recent-files menu), and UserPrompts needs openFileNames.

Tests should cover several things. Two archives that both hold a class named the same show, compare, and get marked separately. Adding files keeps file 0's edits and the current selection. Adding during a folder walk reopens everything together. A single-path open still goes through OpenFile. Disagreements carry file prefixes only when more than one file is open. The command line opens every argument after the first.